Each record set event holds only one handler. When a second owner assigns a callback, the first one is silently replaced, and a destructor that nulls a callback also removes any handler someone else installed later. Several parties, tests included, need to hook the same cds_OcorrenciaQualidade events and detach cleanly.

Today the OcorrenciasQualidade constructor assigns lambdas straight into afterInsert, beforePost, afterPost, afterDelete and afterCancel on dados.cds_OcorrenciaQualidade. Its destructor sets those same slots to nullptr. If anything else hooks those events, it either loses its handler to ours or has ours wiped out from under it. The tests had to capture the previous afterScroll and chain to it by hand to cope. Now that record set events support multiple connections returning data::EventToken, I connect each handler with connect(this, &member). I keep the tokens in an eventos_ vector, so destroying the object disconnects exactly our hooks. That leaves no need for a hand-written destructor.

I'm not chaining by hand, because that only works if every owner cooperates, and teardown order would still break it. The header needs platform/data/Event.h and <vector>. With the destructor gone the copy operations stay deleted. A test should check that another handler on the same event survives our object's destruction and that ours stops firing.